The waypoint dialog's range errors are worded awkwardly. Today they say a latitude must lie "less than 90 degrees from the equator" and a longitude "within 180 degrees of Greenwich". Users should instead see the permitted range as two bounds with hemisphere letters, matching how coordinates are typed.

In WaypointDialog::read, a latitude whose absolute value is not below 90 is refused with a message about distance from the equator. A longitude whose absolute value exceeds 180 gets a message about distance from Greenwich. The checks are correct, but the wording describes distance from a reference line. It would be clearer to give the range as its two ends with compass letters, like "between 90° S and 90° N" and "between 180° W and 180° E". I leave the conditions themselves alone. The latitude test stays strict and the longitude test stays inclusive, so only the QStringLiteral texts change. I write the degree sign as a \u00B0 escape rather than a raw character in the source.

The test UpdateRefusesAFieldThatCannotBeRead matches on substrings of the error. Its "N 95" and "E 180 30" cases look for the old phrases "less than 90 degrees" and "within 180 degrees", so they would fail after the rewording. I change them to "between 90" and "between 180". Those fragments are enough to tell which check fired without depending on how the degree sign is encoded. The other cases cover "cannot be read" and stay as they are. Translations or other places that compare against the old wording probably need a look too.